The console window reads terminal status and runs actions on its own raw worker thread. Closing the window blocks until that thread ends, and this can take as long as a slow line does. The window should hand its readings and actions to the site layer's jobs, as other windows do. Closing should cancel the job without waiting for it. The window should also offer a line-test refresh, and a way to run a step on chosen terminals where the operator can set the clock anyway despite the clock guard.

Today ConsoleWindow::startJob creates a QThread from the work function and marks busy() by checking worker_ for null. finishJob waits on that thread and deletes it. The work watches a shared atomic cancel_ flag. The destructor sets cancel_ and then calls worker_->wait(), so the window cannot go away until a terminal conversation ends, however long it takes. The work also captures the window through the flag, so it has no clean way to outlive the window.

I'll switch to a QFutureWatcher<void> owned by the window, with the work started through QtConcurrent::run. The work gets a shared site::JobRelay instead of the bare flag. Both the window and the task hold a shared_ptr to the relay, so it outlives the window if it has to. The destructor calls relay_->leave() and no longer waits. A fresh relay is made per job, and a previous one is told to leave. busy() moves out of line: it counts as busy while the watcher runs or while done_ is still set. That covers the gap between the future ending and finishJob. The watcher's finished signal drives finishJob. It no longer deletes anything, just runs done_ and shows the summary. The QThread forward declaration goes away in favour of a templated QFutureWatcher declaration, plus <memory> and the window_job header.

refresh takes lineTest, which asks for the operator's right to the terminal window's communication test. runOn takes a step and forceClock for the clock guard's "set anyway". The callers, and probably collect and clock texts, need to be checked. Tests should pin down three things: closing with a job in flight returns at once, a second start is refused while busy, and done runs once after the job finishes.